Several wizard editor headers each carry their own copy of the clang workaround for declaring Serialize(CArchive&, ESheetVersion) next to the object's inherited Serialize(CArchive&). The copies have different macro names, or are written inline as pragmas. The wanted outcome is one shared declaration that every wizard header uses, so the workaround is defined and maintained in a single place.

Today the switch-controlled wizard header defines PARVEL_SWITCH_SHEET_SERIALIZE. Under clang it pushes the diagnostic state, ignores -Woverloaded-virtual, declares void Serialize(CArchive& ar, ESheetVersion version) override, and pops. Elsewhere it is a plain override declaration. The DC machine, passive and power headers repeat this under their own names. The Fourier and AC source headers inline the same pragmas. Some headers even use PARVEL_PASSIVE_SHEET_SERIALIZE without defining it, so they depend on include order.

I'll move one macro, PARVEL_SHEET_SERIALIZE, into a shared framework header and have each wizard header include it and use that name. The macro form stays because only _Pragma, not #pragma, can be wrapped inside a macro. I'm not renaming the methods to avoid the hiding warning, because the sheet-version overload sitting beside the object's own Serialize(CArchive&) is deliberate.

The expansion has to match the removed copies exactly, including `override`, so every class keeps overriding its CWizardBase4 virtual. After the switch, the old per-file macro names should be gone everywhere. Clang and MSVC builds should both compile with no new -Woverloaded-virtual warnings.